Encoding documents and scoring queries against them with the two-level product quantizer is slower than it needs to be. Encoding handles one token's residual at a time, so each subspace codebook is reloaded once per token. Scoring copies every newly seen coarse centroid into a scratch buffer before the matrix product, probes a centroid cache split across two arrays, and widens stored half-precision norms one element at a time. I want faster encoding and scoring, with exactly the same encoded bytes and the same scores.

Right now `encode_document_into` computes one residual into a buffer of `token_dim` floats, then calls `encoding_.encode` on that single row. Every token therefore walks all `PQ_M` codebooks again. During scoring, `find_or_insert` keeps keys in `slot_keys_` and values in `slot_values_`, so a hit touches two cache lines. New centroids are collected as ids in `pending_`, and their rows are copied into `gathered_centroids_` only so that `rows_times_matrix` can read them as a contiguous matrix. After that, the norms are decoded one by one with `read_f16_le` and `f16_to_f32`. None of this work changes the result, but all of it costs time on the hot path.

For encoding, I will compute the residuals of up to `kEncodeBatch` (32) tokens into one buffer and hand the whole batch to the encoder as a row count plus a codes pointer at `codes + PQ_M * first`. The encoder can then score all 32 residuals against one subspace's codebook while that codebook is in cache. At dim 128 the batch is 16 KB, which fits in L1 next to one codebook. The buffer is sized `min(n, kEncodeBatch) * token_dim`, and the final short batch passes its real `count`. When `n` is zero the batch size is zero and the loop never runs. The id range check inside `residual` still runs per token, before the id is truncated to 32 bits. The encoder's batched signature is a change elsewhere and needs a look.

For the centroid term, copying rows just to make them contiguous is wasted work, because the rows already sit in `coarse_centroids`. I will give `rows_times_matrix` an array of row pointers instead of a base pointer and stride, and collect `pending_rows_` directly. `prepare_query` calls the same kernel, so it has to build a pointer array for each codebook's `PQ_N_CODEWORDS` rows. That costs little next to the product itself. Every kernel implementation behind `pq_kernels()` has to switch to the new signature.

For the hash table, I will pack the slot index into the high 32 bits and the centroid id into the low 32 bits of one `uint64_t`. An empty entry has low word `kNoCentroid`, so `kEmptySlot` is `kNoCentroid` widened to 64 bits. Growth moves into `grow_slots`, which keeps the load at most one half, so a probe always reaches an empty slot. The probe now checks for a match before checking for empty. I should confirm that stored ids are validated somewhere before lookup. A centroid id equal to the sentinel would now look like a hit on an empty slot.

The norms block starts after `4n` id bytes and `PQ_M * n` code bytes, so it can sit at any byte offset. I cannot read it in place as `f16`. Instead I will `memcpy` it into `stored_norms_`, guarded for `n == 0`, and widen it with the vectorized `kernels().widen_f16`. That only matches the little-endian stored format on a little-endian host, so I will add a `static_assert` on `std::endian::native`. The move constructor also has to track the renamed and new members.

Tests should pin down that the encoded bytes are identical for token counts around the batch boundary, such as 0, 1, 31, 32, 33 and 65. Scores should be unchanged when the cache grows past its initial 1024 slots and when it resets at `kMaxCachedScores`. Documents whose norms fall at an odd offset should still decode correctly. A moved context should keep scoring correctly.